On the firmware update page, the update and query buttons act even when no bus is open. The requests go nowhere, and after the retries the drive gets blamed with an alarm. When the bus line drops by itself during an update, the update just ends quietly as failed. The user is not told that the line was lost or that the motor may still be waiting in its loader.

The page should refuse at once when no bus is open. A lost line should be reported in a box once the bus is closed. Closing the bus on purpose while an update runs should ask the user first.

Today Flashkit has a single onBusClosed slot. The main window calls it for both a user close and a bus that ended by itself. It fails any preparation or update under way, joins the thread, writes an error to the run log, and shows no box. The page has no idea whether a bus is open. autoUpdate and manualUpdate only check m_phase, and getCurState and the abnormal query check nothing, so without a bus they send into nothing.

I plan to add a m_busOpen flag with a setBusOpen slot. The main window emits busOpenChanged(false) when it closes the bus. A refuseWithoutBus helper shows "总线未打开" and stops before anything is locked. I also need isUpdateUnderWay, reporting any phase other than Idle, so the main window's close question can warn before cutting an update short. The two end paths share most of their work, so I move the teardown into endWithBus. It returns a BusEndOutcome of NoUpdate, OwnResult or CutShort. onBusClosed then only sets "当前状态" to the cut-short text. onBusLost does the same and then shows a box: either the line-lost text, or the update's own result when it had already finished. For that I split updateResultText out of UpdateFinished. The box goes through informLater, so it shows only after the main window has finished closing the bus. A modal box in the middle of that close would run the event loop while the root and master are going away.

Edge cases: a lost line when nothing is running should show no box. An update whose last image frame or file end was just sent has ended with its own result and must report that result, not a failure. The tests should check the refusals with no bus for each button, the lost-line box at each stage, and that a user close still leaves the run-log error but shows no box.